The statistics computation only accepts the whole data store. That makes it hard to run against anything else: a test has to build a complete store, and any caller that already holds the relevant tables has to wrap them in one. The computation actually reads only nine tables: experts, expert categories, specialties, provinces, grades, projects, project gradings, accounts and draw records. It should be possible to hand it just those tables. Existing callers that pass the store should keep working unchanged and get exactly the same results as today.

Today `compute` takes a `const data::DataStore&` and hands it straight to `Counter`. `Counter` keeps a reference to it as `m_store` and reaches into named members wherever it needs them. `expertMsg` feeds the expert tally and the three dimensions. `expertType`, `resourceIndustry` and `resourceProvince` are the dimension tables. `drawRecord` is read in `countPools` and `countRecords`. `resourceAssess` gives the grades, `projectMsg` and `linkProAppraise` give projects and their gradings, and `loginPwd` gives operator names. Nothing else on the store is touched. So the real input is a fixed set of nine `CachedTable`s, yet the signature demands the whole store, and the store's member names leak all through the counting code.

I'll introduce a small aggregate, `Sources`, holding nine `const data::CachedTable&` members. They get names that say what the table means here: experts, categories, specialties, provinces, grades, projects, gradings, accounts, records. `Counter` then stores `const Sources& m_sources` in place of the store, and every `m_store.x` becomes the matching `m_sources.y`. A static `Sources::of(store)` does the mapping in one place with designated initializers, so a swapped table would stand out when read. The old `compute(const DataStore&, const Range&)` stays as a one-line forwarder to `compute(Sources::of(store), range)`, so existing callers don't change.

I considered a template over any store-like type, or an abstract interface with virtual accessors. A template would push `Counter` into the header. An interface adds indirection and boilerplate for nine fields that are just tables. The code only ever uses these as `CachedTable` references, so a struct of references is the smallest thing that decouples it. Storing references rather than copies matters, because `CachedTable` is probably not cheap to copy.

Lifetime is the main edge case. `Counter` keeps a reference to the `Sources`, and `Sources` keeps references to the tables. In the forwarding overload, `Sources::of(store)` produces a temporary that is bound to the `const Sources&` parameter of `compute`. That temporary lives until the full expression ends, which covers the whole `compute` call including `counter.result(range)`, so this is fine. The `atOnce` lambdas capture `counter` by reference inside the same call, so they are also covered. The early return for a bad range never touches sources. Behaviour should be identical, because every column lookup (`type_Id`, `resource_industry_Id`, `province_id`, `Pool`, `appraise_Id` and so on) stays the same and only the path to the table changes.

Elsewhere, the header has to declare `Sources` with its members and `of`, plus the new `compute` overload. Since it only needs `CachedTable` now, the header can probably avoid including the data store and just forward-declare `DataStore`. That's why this file gains an explicit include of `data/DataStore.h`: `Sources::of` needs the full type. Callers that include the statistics header and rely on it to pull in the store transitively need a look. Member order in `Sources` must match the designated initializer order, or it won't compile. That is a good check on the mapping.

For tests, the main thing to pin down is that building `Sources` from standalone tables works and gives the same `Statistics` as going through a `DataStore` with the same contents. One test should run the same small fixture both ways and compare months, expert rows, operator rows and fairness. Another should confirm that each dimension reads from the intended table, for example by giving categories, specialties and provinces distinct names and checking that they show up under the right dimension. That would catch a swapped reference.